When a director sends a class notice to both students and teachers, the recipient names can end up beside the wrong ids if a chosen student has no name. The name list sent with the notice gets out of step with the id list, so a teacher's name can land on a student's id, or the lists have different lengths. Every recipient should keep its own place: the nth name always belongs to the nth id and role, and an empty name stays as an empty entry. Otherwise the server records who received a notice wrongly.

The director's composer gathers chosen students first and teachers after them, then sends three comma-joined fields: sendee_id, sendee_name and role_type. The existing test with named recipients expects "s1,t2,t1" beside "王子涵,刘洋,王芳". But the composer seems to keep ids and names as separate pieces that are built or split on their own. An empty student name then probably disappears, either when it is joined or when a stored string is split again. That would send ids "s1,t1" with names "王芳" alone, so the teacher's name sits in the student's slot.

Rather than patching the join so it skips nothing, I want the composer to hold one list of recipients, each carrying its id, name and role together, and to build all three fields from that one list. Then the lists cannot drift apart, and an empty name simply turns into an empty segment. A leading empty segment gives ",王芳". The existing test that clears the row by choosing nobody in the picker reads the raw sendee_id string. Under this design it should instead ask the composer for its recipients and check that the count is zero. Any other code that reads sendee_id directly probably needs the same look.

There are edge cases. An empty name may come first, in the middle, or last. A trailing one must still give a trailing comma, so joining must not trim. Clearing the student row must drop only the students and keep the teachers. The "请选择学生" toast still depends on there being no chosen students.

The new test lets the director choose one student whose student_name is empty, using the select-all button and then 确定, and one teacher, 王芳. It types a notice and sends it. After the reload it checks three things: sendee_id is "s1,t1", sendee_name is the URL-escaped ",王芳", and role_type is "3,3". Together these pin down that the three fields stay aligned and have the same length. The test then settles and advances a second so that the toast's timers run out.